When the User's Guide or the Tutorial can't be opened from the Help menu, the user gets the proper "cannot open" alert, and OK on it offers the reader's download page. When the same guide is reached through a link on the help viewer's home page, a failure to open it is silent. A web link in the viewer that nothing opens is also silent, while the menu reports a web address that nothing opens. The failure report should match whichever road the user takes. A failure inside the viewer's navigation must not escape as an exception.

Today `CLXApp::OpenHelp` handles the guide commands inline. It loads the guide's file name (string 1357 for the User's Guide, 1356 for the Tutorial) and finds it in the data folder. It then calls `CUtils::OpenWithShell`. If that fails, it shows `CLXXUserGuideCantOpen` or `CLXXTutorialCantOpen`. When the answer is 1, it loads string 1130 and opens that reader address, or throws `CLXXNoWebAddress` if the string is empty. For a web address it throws `CLXXNoHelp` when the shell won't open it. The viewer's `BeforeNavigate` does none of this. It opens the URL with the shell under a `CStatus` progress frame and ignores the result. That one difference explains the silent links.

Copying the alert logic into the viewer would repeat it in two places. I would rather have one static entry point, `CLXApp::OpenHelpDocument(target, progressText)`, that both the menu and the viewer call. It opens the target, and only when `progressText` is nonzero does it run under a `CStatus` frame. I use a `std::optional<CStatus>` in an inner scope so the frame is gone before any alert appears. It has to be static because the viewer has no app instance handy.

The hard part is deciding which failure message fits a given target. The menu path knows from the command whether it is opening the guide or the Tutorial. A viewer link only has a URL, probably a file URL, to the same PDF. So I identify the guide by file name. I convert a file URL to a path with `CUtils::FileURLToPath`, falling back to the raw string if that fails. I take the part after the last '/' and compare it with the two loaded names.

Because the check compares file names only, any file that shares a guide's name gets the guide's alert. I think that is acceptable, since those names are specific. If a name string fails to load, it simply doesn't match. I name the two string ids as constants so `OpenHelp` and the new helper share them. Anything that isn't a guide throws `CLXXNoHelp`. That keeps the menu's existing behaviour for web addresses and gives viewer web links the same alert. The reader fallback moves into the helper unchanged, with the same string id, the same answer check and the same `CLXXNoWebAddress` throw.

In the viewer, `BeforeNavigate` is called from the browser's event. An exception must not pass through there, so I wrap the call in a try block, catch `CLXException`, and call `Report()`. The `kOpeningLinkText` progress text moves into the call, and the viewer no longer needs Status.h. The header comment for the new function should describe the progress frame, the guide alerts, and the `CLXXNoHelp` case.

The test should walk every road with no opener available: Help > User's Guide, the User's Guide link on the home page, Help > Tutorial, the Tutorial link, and a web link set on the browser. The presenter answers Cancel, so each road should produce exactly one alert. That alert should be the user-guide one for both guide roads, the tutorial one for both tutorial roads, and the no-help one for the web link. The links should be clicked the way a user would, so the test exercises the real `BeforeNavigate` path.